Opening many files from the command line rewrites the configuration file once for each file, because every opened file is added to the recent-file list separately. The files should open as they do now, with the recent list ending the same, but with a single write.

Right now OpenProgramFiles runs OpenChosenFile for each name inside its own RunCommand. Each call remembers an existing file through RememberRecent, and that calls TRecentFiles::Add. Add reads Items() and then calls Store. So a command line of thirty files rereads and rewrites the configuration file thirty times. I will give TFileCommands an OpenChosenFiles that opens each path with remember set to false. A failure is still reported by RunCommand, and the next file still opens. It collects the files that opened and still exist, then hands them to a new TRecentFiles::AddAll. AddAll folds WithRecentFirst over Items() and calls Store once, and only if at least one name could be stored.

I will not build the list in TFileCommands and store it there, because the check for a name the file can hold belongs in TRecentFiles. So I will pull that check out of Add into a shared StorableName. A storage failure should leave the files open and only leave them out of the list. The test should check that AddAll gives exactly the list one-by-one Add gives. That covers a name with a line break being skipped, the newest name first, and the list being trimmed.